The ID3v2 tag code can only read and write the fixed fields: title, artist, album, comment, genre, year and track. It cannot touch user text (TXXX) frames at all. That blocks a planned gain command, which needs to write ReplayGain 2.0 values (REPLAYGAIN_TRACK_GAIN and the like) into MP3 files. It also means info cannot show ReplayGain values a file already carries. We need to set, replace and remove user text frames by their description, ignoring letter case. The tag's version must be respected, 2.2 included, and all other frames must be left as they are.

Today Parsed::set handles one Field at a time. It renders a frame through TagLib, then adapts the bytes to the tag's version inside render. For a 2.2 tag it rebuilds the header with idFor(field, 2) and a three-byte size. The later part of that function handles the 2.4 whole-tag unsynchronisation case. All of this is tied to a Field. A user text frame has no Field, because it is keyed by its description, so there is no path for it. TagChanges likewise has no slot for it. The missing piece is a way to address frames by description, and writing needs the same version adaptation that render already does.

So I'll split the tail of render into inTag(bytes, id22). It takes a frame TagLib produced as 2.3 or 2.4 and turns it into what this tag holds. In a 2.2 tag that means a 2.2 header under id22. In a 2.4 tag that is unsynchronised as a whole, it means the unsynchronised bytes. render then just calls inTag with idFor(field, 2), so the field path keeps its behaviour. This way I don't duplicate the 2.2 header and unsync logic, and I avoid forcing user texts into the Field enum, where they don't fit because there are many of them.

Finding the frames is done by userTextFrames(description). It walks frames looking at ids TXXX and TXX, reads each one through read(), and dynamic_casts to UserTextIdentificationFrame. It then compares the description case-insensitively, returning indices in order. setUserText mirrors set. A non-empty value renders a Latin1 frame through a small UserTextFrame subclass, which sets the header version; it uses 3 for a 2.2 tag, since TagLib won't render 2.2. The frame then passes through inTag with "TXX". The result replaces the first match in place, or is appended when there is none. Any other matches are erased from the back so the indices stay valid. An empty value removes every match. I mark changed in both cases, as set does.

On the model side, TagChanges gets a map of description to value. isEmpty has to count that map, or an edit carrying only gains would be skipped. allOf has to pass an empty map. apply loops the map into setUserText. For reading, Id3v2Tag::userText returns field 1 of the fieldList of the first matching frame that has one, since field 0 is the description, or "" when there is none. The report code uses it to print ReplayGain in info and to put it in JSON.

Edge cases deserve care. A description that matches under different letter case should be replaced, not duplicated. A 2.2 tag must get a TXX frame with a six-byte header, and the Frame's id must match, "TXX" rather than "TXXX". A frame whose cast fails, because it is unreadable, is skipped, not counted. A frame with multiple text fields still reads its first value. Latin1 is fine for ReplayGain strings. A description or value outside Latin1 probably needs a look, though, because I'm not sure yet how toTagString and TagLib handle characters Latin1 can't hold.

Tests should set a user text in 2.2, 2.3 and 2.4 tags, re-parse each, and check the frame id, the userText value, and that other frames are unchanged in bytes and order. They should replace an existing frame whose description differs in case and check that it stays in the same position. They should remove duplicates on set and remove all matches with "". They should also check that a 2.4 unsynchronised tag round-trips. Finally, TagChanges::isEmpty should be false when only userTexts is filled.